The metadata index is not stored today. Every open throws it away and rebuilds it from the live records, which costs time on large stores. A rebuild can also give a field a different kind than the running store had, because the kind follows the first value indexed and a rebuild indexes in slot order. The index should be written with the store and read back on open, and every filter should give the same answers after a reopen as before it. Stored bytes that are damaged must be rejected with an error and must not break later use of the store.

At present the store opens by clearing its `MetadataIndex` and calling `index_metadata` for every live slot. The comment there says plainly that the index is not stored yet. That rebuild walks records in slot order. The live index, by contrast, saw values in the order they were written, so a field whose first written value was a number can come back as a keyword field if a lower slot holds a string. Filter counts should still agree, but the index's shape differs, and the whole walk is paid on every open.

I will serialize the index next to the main file's records and restore it on open. That is only valid when the stored index describes exactly the records the open ended up with. If a records snapshot was used, or replaying the log changed any record, the stored index is behind, and the store falls back to rebuilding. Rebuilding every time is the simpler path, but it keeps both the open cost and the kind drift. Patching the stored index from the replayed changes is also possible, but it costs more than it saves for now. So `replay_log` has to report whether it changed records, and `load_files` has to track whether the snapshot was used.

Most of the risk is in the encoding, so the existing randomized test in this file should also check the round trip. I want the index read back from bytes to give identical candidates for every random filter: the same `has_value`, the same `exact` flag, and the same slot bitmap, not merely a superset. The same number of fields should come back as well. The index must also reach that state realistically. Every fifth slot gets rewritten through `remove` followed by `index_json`, so the serialized form includes entries that were emptied or shrunk.

Several edge cases need to be forced rather than left to chance. The first record pins a kind for each field: an integer for p, a double for q, a bool for r, and a string for s. After that, values mix kinds. I am adding 2^53, 2^53+1 and 2^53 as a double to the value pool. The integer 2^53+1 rounds to the same numeric key as 2^53, so the encoding must keep both exact values apart where equality depends on them. The existing generator already covers NaN thresholds and a field z that no record has, and the new field s should be queryable too.

Other places need tests as well. The reader fuzz suite should mutate the stored bytes. Whatever decodes must survive every filter, a `remove`, an `index_json`, and a re-encode that reads back. The persistence tests should reopen after four endings: flushed, a set after flush, a delete after flush, and never flushed. They should check that the stored index is used only in the flushed case, and that counts match the counts before the reopen either way.